Passing None for a range flag option currently raises a TypeError, while every other boolean in the module accepts None as False. Range flags should behave the same: None means False, which is full range. The matrix and row-bytes options should still refuse None.

Right now OptionArg::arg builds every option keyword with none(false), so None is rejected for all of them. The existing comment gives the reason: pybind11 would otherwise read None as False for a range flag and turn a narrow-range default into full range. The result is that range flags are the one boolean in the module that refuses None. Elsewhere None reads as False and numbers are taken by their truth value. The matrix option (a DeckLink::Gamut) and the row bytes cannot convert None at all, so for them the TypeError is correct and should stay.

I don't want a separate option type for booleans. Since OptionArg already knows T, I can make the none flag depend on std::is_same_v<T, bool>, and only bool fields will accept None. This does change behaviour: None on a range flag now gives full range, not the default. I'll rewrite the comment to say that. Tests should check three things. First, range=None behaves like False, and range=1 behaves like True. Second, the matrix and row bytes still raise TypeError on None. Third, leaving a range flag out still keeps the converter's default.